The test node fixture starts its host only once, in the constructor, so a test cannot simulate the EchoLink host going away and coming back. New failure-path tests need to stop the host and later start a fresh one on the same socket, with the same callsign and log.

Right now the constructor builds the host Process inline from the callsign argument, the env_ map and the temp dir files. It then waits until hostCommand({"state"}) returns 0. Once the constructor returns, the callsign is gone, so nothing can relaunch the host later. The new tests cover a host that goes away while the node is running, and they need to bring the host down and back up again.

I'll keep the callsign in a member, callsign_. I'll move the launch into a public startHost() that also does the readiness wait, and the constructor will call it. stopHost() terminates the host and waits up to five seconds. I'm not adding a restart() that does both, because tests probably want to check what the tools do while the host is down. Replacing host_ with make_unique also destroys the old Process, which covers calling startHost twice. A test should check that after stop and start, the state command succeeds again and connected apps recover.